Device labels need to persist: labels the user sets in the window should be kept in a labels file beside the settings, and the command line should be able to use them via --labels. Saving that file must be all-or-nothing, as list export already is, so a failed write never leaves a half-written labels file.

Today the whole-or-nothing writer SaveText is declared in this window-side export header, next to RowAsText and ExportedList. It writes the bytes in full or leaves an old file as it was, and returns why it failed. The labels file needs exactly that, but it will probably be kept by code below the window, in the lists layer. Having that code include an app header just for one writer would turn the dependencies upside down, and writing a second atomic writer would mean two copies to keep in step.

So I'll move the declaration, unchanged, into its own header, search/records/savetext.h, next to the records code. Its definition needs to move to that level too, in whatever library the lower code links against; that still needs checking. This header will include the new one, so existing callers such as the list export keep compiling as they are. A test should show that saving labels over an existing file either replaces it fully or leaves it untouched, and that export behaves as before.